Group cards in the address book are treated like ordinary contacts. Deleting a group asks the same generic question as deleting a contact, without naming the group. A Fix All that merges many contacts in one change set looks up the book's groups again for every merge. Deleting a group should name it, and batch merges should stay fast.

Today FixActions has only confirmDelete, which asks a fixed question. For a group the question should name the group and say that its contacts stay while the card goes to the trash. I am adding confirmDeleteGroup(name). Like confirmDelete, it sets outcome_.cancelled when the user says no. mergeInOneSave calls applyMergePlan on the book alone. Merging probably has to rewrite group memberships, so the plan needs the group cards. Finding them with ABGroups::groupCards on every merge of a Fix All would scan the whole book once per merge.

So I cache the cards in an optional groupCards_. It is filled at the first merge inside a change set, reused by the later merges, and reset when no change set is open, so a lone merge never uses a stale list. An open question is whether a merge can delete a group card in the middle of a change set, which would leave the cache stale. A test should pin down that several merges in one save give the same memberships as separate saves.